The downloads list in the store file gives up for the rest of the run the moment one write fails. If another program holds the file's lock a bit too long, the list drops to memory and every later change is lost, even after the lock goes away. Just opening the list also adds a table to stores that never used it. The list now needs to keep an identity per row, and tables written by earlier versions must still load and pick that up. Saving should recover once the file accepts writes again.

Today the store creates the downloadlist table as soon as the list opens, on the store's own thread, whenever the table is missing. A write that still cannot get the lock after the busy wait flips the list into memory, tells the problem listener once, and stops writing for good. The old test pins that down: after the lock is released, the file still holds only row 1. One busy moment from another program therefore costs every later save, removal and state change for the whole session, and nothing tells the user when the file would have taken them again.

I want refused writes to be held and retried. While the file refuses, the latest state of each row and any removals stay pending in memory. A retry runs on an interval that the constructor takes as a third argument, so tests can pass 50ms next to the 200ms busy wait. When a retry gets through, the list leaves memory mode and a resumed listener fires once. Each round of "stops, then works again" reports exactly one problem and one resume. A failed write is never final. I prefer coalescing the pending state per row over replaying the individual statements that failed, because only the latest state of a row matters and a long lock would otherwise pile up stale writes. Reopening the connection on each retry is not needed either, since the connection itself is fine and only the lock is in the way.

The table should also no longer be made just by opening the list. A store that never used the list keeps tab1 as its only table, and the first Save or Remove creates the downloadlist table. If that creation meets a lock, it fails the same way an ordinary write does. The "locked while the table is to be made" case therefore now needs a Save to trigger it. The create statement has to be public, as DownloadListStore::kCreate, because tests that used to open a list just to get the table now run that statement directly.

Rows gain an identity column, which makes eleven columns. A table from an earlier version has ten. Reading it uses a select that fills in '' for identity, and the first write adds the column with an alter whose default is ''. A table of that name with unrelated columns must still leave the list in memory without failing anything else, and so must a read-only file. Fixture inserts elsewhere need an eleventh value.

Closing is the other edge. If writes are still pending when the list is destroyed, it should try once more and wait up to about a second for the file to accept them. If the lock is held past that, the file stays as it was, but closing still finishes rather than hanging.

The tests should pin down several things. Opening alone leaves one table in sqlite_master, and the first change makes the table while tab1's columns and rows stay intact. An old ten-column table loads with an empty identity and has eleven columns after a save. Two rounds of lock, saves and removals, then release end with the expected ids on disk, one problem report and one resume per round. Closing is checked twice: once with the lock released from another thread while the list closes, which must write the row, and once with the lock held past closing, which must leave the table empty.